Stopping an engine currently waits for every task on the shared worker, including other engines' work, because it posts a barrier and awaits it. A stop or release made under the engine mutex can then hold up other engines' render calls for as long as their queued loads and teardowns take. A stop should still guarantee that none of this engine's own handed-over work remains, but it should not wait on anyone else's.

Today DestroyMultiphoneVoices posts multiphone_.barrier and awaits it. The worker runs tasks in queue order, so the barrier finishing means that everything queued before it is done. That includes every other engine's preparations, loads and teardowns. The guarantee is correct but far too broad. The worker cannot tell whose task is whose, so nothing narrower is possible yet. Using CancelTask on each task is not an option either, because the engine has already handed its teardowns away and no longer holds them.

So I'll record an owner pointer with each task when it is posted. PostTask takes a group argument, and HandOver passes `this` through it. Stopping then settles only that group. Its queued tasks come off both lists. Self-disposing ones, the teardowns, still run on the settling thread, because that work must happen. The others are marked idle. The queue has to track runningGroup so that the stop waits only if one of its own tasks is running right now. A null group is left alone. The test should cover three things: settling returns while another group's task is still blocked, the parcel is delivered on the settling thread, and a running task of the group's own is waited for.